The checker's --diff output is always plain text, even on a terminal. Anyone reading it in a terminal has to pick out removed and added lines by eye, which git users are not used to doing. I want the diff coloured the way git colours it, but only when output goes to a terminal. It should stay plain when piped or redirected, so patch and other tools can still read it. It should also stay plain whenever NO_COLOR is set to a non-empty value, following the common convention. An empty NO_COLOR should not turn colour off.

Right now the diff for a stale page is written as plain git-style text: a diff --git header, --- and +++ lines, @@ hunk headers, minus and plus lines, and the "\ No newline at end of file" markers. The end-to-end test depends on that exact text. It feeds the text to patch to rebuild what --fix writes, so the piped or redirected form must not change at all. Colour has to be decided by where the output goes and by the environment, not applied every time.

I'll copy git's default palette. Bold covers the diff --git, --- and +++ header lines, cyan the @@ line, red removals and green additions, and each coloured line ends with a reset before its newline. The "\ No newline" marker stays uncoloured, and the closing summary line stays plain in every case. The test fake already lets me set whether output is a terminal and what the environment variables are. Whatever the checker uses to ask these questions probably needs a look, to be sure the real system's terminal query and environment lookup are reachable through it.

The test should cover the full grid of cases. No terminal with NO_COLOR unset gives plain output. A terminal with NO_COLOR unset gives colour. A terminal with NO_COLOR set to the empty string still gives colour. A terminal with NO_COLOR="1" gives plain output, and so does no terminal with NO_COLOR="1". Each case should expect exit status 1, compare the whole output byte for byte, and confirm that --diff leaves the page on disk unchanged. I'll put the cases in a table with a scoped trace, so a failure names its case, and reset the output buffer and variables on each pass.